The database connection is held as global state that tests set through a free-standing SetConnection call. It should belong to an explicit context object instead, so that process-manager code and tests reach the connection through one owner rather than hidden globals. This test has to follow the new route.

This test swaps in a connection to an empty .mdb file, one without a Processes table, to stand for a database that cannot be read or written. It then checks that the failure to read the timing of WATCHAUCTIONUPDATE shows up in the statuses, and that the primary processes, such as CHECKSNIPESTOSEND, still run. At the end it resets the connection to nullptr. Both calls go through a global SetConnection. Since the connection is moving onto a context object reached through Context(), the global setter probably goes away, and these calls have to become Context().SetConnection so the test still compiles and still injects the broken database.

I keep the test's behaviour and assertions as they are. Only the way it reaches the connection changes. The reset to nullptr at the end still matters, because the context probably outlives this test, and a stale connection would leak into later tests. Other callers of the global setter across the project need the same change, so I have to search for them.